The task pool wastes processor time between steps. After each step, every pool thread and the caller spin briefly and then keep yielding the processor for up to 10 ms before they sleep. On a loaded machine this takes time from other work, and the tail after every batch is long. When a new step starts, all sleeping threads are woken even if it has only two tasks. Waiting threads should give up the processor much sooner, without losing the quick hand-off between steps that follow each other closely. Only as many threads as the step can use should be woken. Results, exception reporting and the order in which tasks are handed out must stay the same.

Today both pool threads and the caller wait through `wait_awake`. It calls `spin_wait_step`, which gives 64 `pause` steps and then `sched_yield`. After the first 64 steps it reads the clock every 64 steps and gives up after `kYieldFor`, which is 10 ms. Only then does it fall back to a mutex and one of two condition variables. Threads sleep on `work_cv_` and count themselves in `sleepers_`. The caller sleeps on `done_cv_` and flags itself in `caller_sleeping_`. Stop is a separate `stop_` flag, and the destructor takes `mu_` and calls `notify_all`.

The 10 ms of yielding is the core problem. Every thread keeps entering the scheduler after every step, and when a batch ends the pool keeps burning processors for that long. A yield only helps when some other thread is runnable, so on an idle machine it behaves like a spin. On a busy one it adds churn. The condition-variable path also has a cost: `run()` and the last finishing task must take `mu_` to notify. The wake is `notify_all` even when the step has a single extra task.

Shortening `kYieldFor` alone would keep the mutex handshake and the separate sleeper counters. Instead I wait on the words that actually change, using the shared wait primitive in `claim_once.h`. It spins for a bounded time, up to about 200 µs per its header, and then sleeps on the word itself. It keeps a sleeper bit in the top bit, so a change wakes anyone only when someone may be asleep. `work_` holds the generation last opened, or `kStop`, and the threads wait until it differs from the generation they last saw. `done_` counts finished tasks. `drain` bumps it with `add_one(count)`, which wakes the caller only at the final count. The destructor just stores `kStop`. `run()` stores the generation with a wake count of `count - 1` when that is below the thread count, because the caller drains too. Any sleepers left keep the bit, so the next change wakes them.

Taking the top bit means values must stay below 2^31. `gen_` therefore cycles as `gen_ % (kStop - 1) + 1`. That keeps it off 0, which is a thread's initial `seen`, and off `kStop`. `kMaxPart` drops to 0x7FFFFFFF so `done_` cannot reach the bit. `work_` is stored after `task_` and `count_`, and those stay sequentially consistent, so a woken thread sees this generation's values or a newer one's. If they are newer, `next_` was closed first, and the compare-exchange on the old generation fails. A thread woken for a small step may find nothing left to claim, which is harmless. `done_.store(0)` wakes nobody because nobody waits on it between runs. `mu_` now guards only `failed_`.

Other code must follow. The header loses the `spin_wait_step` declaration, the `condition_variable` include and the four removed atomics, and it gains the two words. Its class comment has to describe the new wait. It should also state the ascending claim order, which lets a task wait for a lower-numbered one. `PendingLists::wait_for` is the other user of `spin_wait_step`, so it moves to the claim-once state's own wait. The `sched.h` and `chrono` includes go from this file.

Tests should cover several cases. Many back-to-back small runs with count 2 on a large pool, followed by a large run, must complete every task. This checks that sleepers left unwoken are picked up later. Idle gaps longer than the spin window must still resume correctly. Destroying a pool whose threads are asleep must join promptly. The lowest-index exception must still be returned. A task that waits for a lower-numbered task must finish.